The program's command line and the parser for the windowless commands (setup, benchmark, prepare, estimate) each split "--name=value" arguments and fetch option values in their own way. The chosen command travels between them as a plain word, which the second parser maps to a kind again and treats as benchmark when the word is anything else. On top of that, the help text and the error messages spell out the size and sampling-level limits as literal numbers copied from the checks. I want one shared way to read options and commands, and help and error text that cannot disagree with the limits the checks actually enforce.

Right now `Parser::Take` works out by hand whether an argument is a long option with an inline value. It finds the '=', cuts out the name, and either takes the rest or calls `NextArgument` to consume the following argument. The headless `ParseHeadlessCommand` repeats the same split almost word for word, and advances its own loop index to fetch a value. `CommandLine::command` is a `std::string` checked against a `kCommands` array of words with `std::find`. The headless parser then turns that word back into a `HeadlessKind` with a chain of comparisons whose last branch is benchmark, so a word it does not expect quietly becomes a benchmark. The numbers "10 to 50" in `UsageText`, and "400 to 32768" and "10 to 50" in the headless error messages, are literals. The limits the checks actually use are private constants in the question-answer code.

I want one place for each of these facts. `HeadlessKind` moves into the command-line header, and `kCommands` becomes a table of kind/word pairs. `CommandNamed` and `CommandWord` both read that table, so a word and its kind cannot drift apart. `CommandLine::command` becomes `std::optional<HeadlessKind>`, and "is there a command" becomes `has_value()` rather than a test for an empty string. I also drop `<algorithm>`, since nothing uses `std::find` any more.

For the options I add `SplitOption`, which returns an `OptionArgument` with a name and an optional inline value, and `ValueOfOption`, which takes the inline value or else `args[next]` and moves `next` past it. Both parsers pass their own index to it by reference. I considered a small class holding the argument cursor. The two loops are shaped differently, though: one is a member-driven parser and the other a local while loop. A free function with a `std::size_t&` fits both without forcing either to restructure. The headless loop changes from a for loop with `++i` to a while loop over `next`, so that the helper can advance the index.

The edge cases need care. Only arguments that start with "--" are split at '='. A short option containing '=' stays whole, just as before. When there is no inline value and the arguments have run out, the error stays "missing value after NAME". An empty value gives "empty value for NAME". `--help=x` and `--version=x` still fail with "takes no value", because the check runs on the split name. In the headless parser a flag that takes no value still rejects an inline value. The unknown-option message now gets its command word from `CommandWord(kind)`, and the text should come out the same. One behaviour does shift: the headless parser now refuses an empty inline value such as "--seconds=" with the shared message. Its later checks probably rejected that value anyway. As before, a value taken from the next argument is consumed even when it looks like an option.

The limits move into a render-limits header as `kMinRenderSide`, `kMaxRenderSide`, `kMinSamplingLevel` and `kMaxSamplingLevel`. The answer checks, the SL prompt, the `--size` and `--sl` messages and the estimate line in `UsageText` all build their numbers from these constants with `std::to_string`. `ParseHeadlessCommand` takes a `HeadlessKind` in place of a name, and its header includes the command-line header to get the enum. Whatever calls it with `line.command` has to pass the unwrapped kind, and I still need to look at that caller.

Tests should pin down several things. `SplitOption` on "--a=b", "--a=", "--a" and "-a=b". `ValueOfOption` should advance `next` only when it reads a separate argument, and report the missing and empty cases. `CommandNamed` and `CommandWord` should round-trip for all four kinds and reject an unknown word with the same "unknown command" error. The usage text and the `--size` and `--sl` messages should still contain the current limits.